The path fuzzer creates its own scratch directory with mkdtemp and an atexit cleanup. It also decides by hand which fuzzed inputs get placed under that directory. Other fuzzers probably need the same two things: a private temp directory that is removed at exit, and a rule that maps fuzz input to a path. That logic should live in one shared place so every fuzzer behaves the same way and the harness stays short.

Right now GetSetup builds the path "orv_fuzz_paths.XXXXXX" under temp_directory_path and calls mkdtemp on it, aborting if that fails. It then registers an atexit hook that calls remove_all on the scratch path. LLVMFuzzerTestOneInput turns the bytes into a string. It prefixes the scratch directory only when the string is non-empty, does not start with '/', and contains a '/'. Bare names stay untouched so they can still match embedded entries.

I plan to move both pieces into a shared header, fuzz/scratch.h, and keep the fuzzer-specific setup here. That setup is the allowed directory, bg.png, the secret marker file and the outward link. MakeScratchDir("paths") replaces the mkdtemp block. It should keep the name tag and the abort-on-failure behaviour, and it should take over the cleanup so this file no longer registers its own atexit. FuzzedPath(scratch, data, size) takes over the mapping. It has to keep the exact same rule, because the fuzzer can only reach the marker files through that scratch prefix, and bare names still have to mean embedded entries. I'm putting the helpers in a header instead of copying the code because other fuzzers probably need the same temp-dir and path handling. I'll trim the file's top comment to point at FuzzedPath instead of restating the rule.

The header and its implementation have to exist, and the build target probably needs to link them; I still need to check that. A test should pin down the mapping. An empty input stays empty. An absolute path stays unchanged. A bare name stays bare. A relative path containing '/' gets the scratch prefix. It should also confirm the scratch directory exists and is removed at exit.